The tile viewer's frame cap, meant to hold it to at most 100 frames a second, is loose. It works out its sleep from the renderer's last frame time in float seconds and truncates the result. A 4 ms frame therefore sleeps only 5 ms, and a 9.5 ms frame does not sleep at all. When the clock stands still, the cap reads every frame as slow and never sleeps. Short frames should go on no more often than every 10 ms, measured on the platform clock. Frames that already take 10 ms or more should go on at once.

Today TileViewFrame calls FrameCapMilliseconds(BKRender->GetFrameTime()) and, if that returns anything, sleeps that many milliseconds on CurrentClock(). FrameCapMilliseconds returns 0 once the frame reaches MIN_FRAME_SECONDS. Otherwise it returns (MIN_FRAME_SECONDS - frameSeconds) * 1000 cast to uint32_t, which truncates toward zero. So the frame before this one often ends up a little under 10 ms. Part of that is float error, as with 0.004, where the difference is fractionally under six and becomes 5. Part of it is the cast, as with 0.0095, which becomes 0. Worse, the cap never reads the platform clock. It trusts whatever frame time the renderer reports. With a still clock that value reads as a slow frame, and the cap skips the sleep entirely; the existing test even documents this as the expected behaviour.

I could patch FrameCapMilliseconds to round up, but it would still be deriving a sleep from someone else's measurement of one frame. It would also leave the gap between frames at the mercy of whatever happens between the renderer's timing and the sleep. I would rather the cap keep its own schedule on the platform clock's counter. The new FRAMECAP struct holds a Started flag and the NextFrame reading, the earliest counter value at which the next frame may go on. WaitForFrameCap(cap) reads the counter and sleeps until NextFrame if it is still ahead. It then sets NextFrame to the moment the frame goes on plus MIN_FRAME_MILLISECONDS. That constant becomes an int64_t count of milliseconds instead of float seconds. The state lives in TILEVIEWSTATE as FrameCap, so TileViewFrame just calls WaitForFrameCap(TileView.FrameCap). The function goes in its own source file, and tileview.cpp no longer needs clock.h.

There are several edge cases. On the first call the cap has no previous frame, so it only starts the schedule. A slow frame must not build up debt. If the counter is already at or past NextFrame, the frame goes on at once and the next deadline is measured from now, not from the old deadline. Otherwise one 15 ms frame would let the following frames run back to back. Exactly 10 ms of work counts as on time and sleeps nothing. The clock sleeps in whole milliseconds while the counter is finer, so I round the remaining time up. That way a frame is never short, and the cost is at most one extra millisecond a frame.

I have to take FrameCapMilliseconds and its declaration out. I also drop its truncation table from the MoodsSpecularLevels test and rename that test to match.

The new unit test runs a hundred frames of fixed work on a manual clock through the cap. With no work, the span from the first frame to the last is exactly 99 times 10 ms. With 3.4 ms or 9.999 ms of work, the span lies between that and one extra millisecond per frame, and the cap sleeps. With 10 ms of work there is no sleep and the span is exactly 990 ms; with 15 ms, no sleep and exactly 99 times 15 ms. In the running viewer, the test counts Present calls against recorded sleeps. While only the cap moves the clock, every frame sleeps the full 10 ms. After I advance the clock by 15 ms inside one frame, every frame since has slept 10 ms except that one.

Because frames now take exactly 10 ms on the test clock, the street-keys test can check the camera exactly. After 80 steps, zoom and height are MIN_CAMERA_ZOOM plus 80 × 0.01 × ZOOM_RATE and MIN_CAMERA_HEIGHT plus 80 × 0.01 × HEIGHT_RATE. Those replace the loose lower bounds.